The scope's axis scaling has no tests, so its behaviour is easy to break without anyone noticing. A flat trace sitting at zero must show a sensible scale of at least the smallest meaningful span, not magnified noise. A flat trace away from zero, a range crossing zero, and plain positive data should all get round limits. Labels should follow the locale, carry no group separator, and show zero as a plain zero, never "-0".

AxisTicks::label currently forces any value closer to zero than a millionth of the step to exactly zero, so a tick reached by adding steps never prints as "-0.0". That clamp hides float drift instead of stopping it at its source. It also hides any real value that happens to be tiny. I would rather the tick at zero really be zero. Before I drop the clamp, I need to check that AxisTicks::ticks builds each tick as an integer multiple of the step, probably low plus i·step rounded onto the grid, rather than summing steps one after another. Once the clamp is gone, I also drop the "never -0" promise from the header comment on label.

I pin the behaviour down with a data-driven test called scales. It runs AxisTicks::fitted, ticks and label end to end with a German locale, so the decimal comma and the missing group separator both show. The cases are chosen to cover the awkward spots. Noise of about 1e-11 around zero with a least span of 1 must give "-0,5 0,0 0,5", which also shows zero comes out unsigned. A range from -7317.6 to 74358.8 with one interval allowed must round out to -100000, 0 and 100000. The range 0 to 33747 must give 0 through 40000 in steps of 10000, written without a separator. A flat value of 5 with a least span of 0.01 must centre as 4,995, 5,000 and 5,005.

The test file has to include axisticks.h. Each row packs its four numbers into one QVector<double> to keep the rows short. The order is lowest value, highest value, least span and most intervals. The interval count is cast to int when the test calls fitted.